The win64 install check misjudges some release paths. It folds letter case for only a few script blocks, so two names Windows treats as one file can both pass. It measures names in bytes rather than UTF-16 units. It also misses device names such as COM0, CONIN$ and COM¹. The check should agree with Windows so a release that passes can actually be installed.

Today foldCase lowers ASCII plus a hand-picked set of Latin-1, Latin Extended-A, Greek and Cyrillic code points, using lowerTwoByte. Every other letter passes through unchanged, so a case clash in, say, Armenian or fullwidth Latin goes undetected, and Windows then collapses the two files into one. The name limit compares component.size() with 255 bytes, which wrongly refuses 128 é's and 255 euro signs, each one UTF-16 unit; 128 four-byte characters, each two UTF-16 units, it refuses as it should. The device test only knows con/prn/aux/nul and com/lpt followed by 1 to 9.

Extending the block list by hand never ends. Instead I fold to upper case through Windows' own table, kept in case_os.h, across the whole BMP. Characters beyond it and bytes that are not whole UTF-8 characters stay unchanged. The header comment has to say this, including that equal folds mean the same file. Because the fold now goes to upper case, the device names are compared in upper case: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by 0 to 9 or ¹²³. Trailing blanks on the base name are dropped before the compare. Length counts one UTF-16 unit per code point and two for 4-byte ones, and the error message changes to match. Tests should cover all of these cases, plus ".part" clashes in any case and at any depth.